The request/response trace (the "Kestrine XML Log") currently records every request body and every reply byte exactly as sent and received. That puts store admin usernames, passwords and payment details in plain text into a file that sits on disk and gets passed around when debugging. The trace should keep its layout and usefulness, but show those values as asterisks.

Right now `CStoreClient::Post` builds a `CAppendFile` straight from `m_tracePath`. It writes the current URL, a newline, the form body verbatim (`UserName`, `Password` and the rest), another newline, and then each chunk returned by `request->Read` as it arrives. Nothing is filtered, so the trace spells out whatever the caller put in the form and whatever the server echoed back. I want to mask at the point of writing rather than change the body itself, because the real request must still carry the real values. The body gets masked in one pass: I pass `contentType` along so the masker knows whether it is looking at form fields. The reply is harder. It arrives in chunks of up to `kReadBufferSize`, and a sensitive value or its field name can be split across two reads. So I use a stateful `CTraceReplyMask` that is fed chunk by chunk, not a per-chunk function.

I also open the file through a separate call, probably so it gets tighter permissions. Masking only runs when `trace.IsOpen()`, so a missing trace costs nothing. The URL and newline writes stay unconditional, which probably relies on `Write` doing nothing when the file is closed; that still needs a check. The existing refused-port test has to expect `UserName=********&Password=********` while `Store_Code`, `Module_Code` and the rest stay readable. Another test should feed a reply with a secret split across reads.